The single-word form of a per-item loop re-resolves the loop word by name on every iteration. Long series make the loop slow for no reason. The word should be found once, on the first round, and later rounds should reuse that binding.

Today `step` takes `words` as a const cell. When it is a plain `TYPE_WORD`, it copies the element at the position, bumps `pos->data1`, and calls `set_word`, which presumably looks the word up again each time. The block case with n words is a separate path. I want the word cell to carry the index of the value cell it resolves to, so only the first round pays for the lookup.

`context::set` probably caches that index into the cell it is given. So `words` has to become non-const, and the cell passed must be the call's own cell, not a copy. That means the callers of `step` still need a look, to confirm they pass the call's own cell and that the mutation is fine there. I leave the multi-word block and map paths alone for now.

A test should run the loop over a series and check that each element lands in the word. It should also check that the word's value is right after the loop, and that running the same loop twice still behaves correctly with the cached index.